The fault-matrix test checks that every transfer either succeeds exactly or fails cleanly. It misjudges the calculator side after an injected line cut. The calculator can still be busy retrying its half of the interrupted exchange when the test restarts its server and reads user memory. That makes the "nothing else changed" comparison unreliable for cells where the cut left the simulator mid-transfer. The check should model what a real user does after a broken transfer, so the memory comparison reflects the stored state rather than a half-finished retry.

After the operation under test, the FaultMatrix test calls sim->Control("clear-faults"). For kRestore it then waits 300 ms. It then sends "server", sleeps 100 ms, reads UserMemory, strips the NEW and NEWA lines and compares the rest with `before`. Nothing tells the simulator to give up on an exchange that a cut interrupted. If the calculator is still retrying, "server" may be ignored, or the memory read may happen while the calculator is in the wrong state. The cause is that the test assumes a cut returns the calculator to idle, and it may not.

A real user in that spot presses the calculator's cancel key and starts the server again. So I want to send sim->Control("abort") just before "server", after the fault clearing and the restore wait. I prefer this to a longer sleep or a polling loop because it matches how the device is operated and does not make the matrix slower. I assume the simulator accepts an "abort" control. I still need to check that it is harmless when the calculator is already idle, because it will run for every cell, including ones that succeeded. The successful put and manual-send checks read the dump afterwards, so "abort" must not discard a variable that was already stored.

While I am in this test I will also put braces around the single-statement ifs that wrap EXPECT_* macros. That avoids dangling-else surprises from the gtest macros and keeps the style consistent. With this in place, every cell in the matrix should pass the final memory equality reliably, especially the cut cases for restore and manual receive.